In the native Wayland drag test, the check that the island stays open while its own drag is outside it only waits 600 ms. A close might not show up in that time, so the test could pass even when the island wrongly closes. The check should watch long enough to catch such a close.

Once the drop target reports "entered", the test calls showsBox on the closed-state points with a 600 ms window and expects false, meaning the island should not have collapsed during its own drag. A close is not instant, though. It probably waits for the next periodic pointer check, which notices the pointer is outside, and only then runs the spring animation toward the closed shape. If those two steps together can take longer than 600 ms, the assertion can pass while the island is in fact closing, so the test would miss exactly the regression it exists to catch.

I'm raising the window to 1500 ms and rewriting the comment to say the watch has to outlast a full close: the next pointer check, then the spring. I'm not adding a poll or a hook in production code, because a plain timeout keeps the test black-box. The cost is a slower run. The following pressButton and the dropped-output wait stay the same.